Today the main window lets the operator quit or disconnect in the middle of a firmware flash without any warning. A receiver whose firmware is cut off partway may not start again until it is recovered from its loader through Manual Update in Link Setup. The same goes for a station row that is still being updated when the window closes. Quitting or disconnecting during an update should ask first, with No as the default. Separately, pressing Firmware Update again right after a receiver has confirmed a successful update reflashes it for nothing, so that should ask too.

Right now closeEvent calls m_engine.OnDisconnect() and accepts the event without any check. OnDisconnect likewise goes straight to the engine. Nothing stops an operator from pulling the link while blocks are still going out. The engine can already report whether a run is under way through IsRunUnderWay. The station window can report whether any of its rows is busy through IsAnyRowUnderWay. The frame simply never asks either of them.

For closing, I check both sources, since quitting kills the station's rows as well. m_pStation may be null, because that window is only created when it is first opened. When either source is busy, I put a yes/no question through Prompter().AskYesNoDefaultNo and ignore the close event on No. For Disconnect, only this frame's engine link matters. I put that check in a small MayDisconnect helper that names the port from PortText and returns early when no run is under way. Both messages point at Manual Update in Link Setup as the recovery path, so the operator knows what a Yes costs.

For the repeat flash, I keep a flag on the frame for "this connection's receiver confirmed an update". I set it from the engine's finished signal only when the outcome is UpdateOutcome::Completed, and I clear it on listCleared. I do not use the state machine for this, because only a completed outcome means the receiver really took the firmware. In OnFirmwareUpdate the question comes after the test-image consent check, so a run that needs both asks both. I clear the flag once the operator agrees, so the run that follows starts clean. It probably also wants clearing on a fresh connect. listCleared may already cover that, but it still needs a look.

The tests should pin down several things. A Disconnect during a transfer with a No answer asks exactly one question, containing "interrupts the update", and the simulator keeps receiving frames. A Yes then disconnects, and the view shows a "Failed after" outcome with the progress back at 0. For the test image, the second run raises a third question containing "has just been updated". That changes the existing count of two, since consent is still only asked once.